The conversation store writes warnings to the log every time its file cannot be read or decoded, cannot be moved aside, or cannot be written. Nothing acts on these messages, and the settings store has the same noise. Both stores should handle these cases quietly, with no log output. A failed save should simply be dropped while the in-memory state stays intact until the next save.

Today `ConversationStore` defines its own logging category and warns in four places. In `load()` it warns when the read state is `Unreadable` and when `decodeConversationFile` fails. In `save()` it warns when `m_setAside.prepareWrite` refuses to write and when `m_writer` returns a non-empty error string. The real handling sits next to each warning but the one for a writer error, which has none, and does not depend on it: arming `m_setAside`, setting `m_loadState` to `Undecodable`, clearing `m_conversations`, and returning early from `save()`. So I can drop the warnings, the `Q_LOGGING_CATEGORY` definition and the `QLoggingCategory` include without changing behaviour. I should still check that nothing else in the file refers to `lcConversationStore`.

I considered reporting write failures to callers through a signal or a return value instead. Nothing here would consume that, and the in-memory list already holds the change, so a later save retries the write on its own. I'll state that in a short comment in `save()`. The writer's returned error is now ignored, and I'll cast it to void so the discard is visibly deliberate. `SettingsStore` gets the same treatment so the two stores stay consistent.

Tests should pin down the following. An unreadable or undecodable file still arms set-aside, and the undecodable case still clears the conversations and records `Undecodable`. A refused `prepareWrite` never calls the writer. A writer that reports an error leaves the conversations in memory unchanged, and a following save writes them.